The test suites each carry their own copy of the same helpers. The AI, copilot, profile, app and lock-probe tests each define a temporary-folder class with slightly different cleanup, and two of them keep a near-identical local fake HTTP provider built on httplib. Fixes to one copy, such as the AI suite's retry loop for removing a folder that a watcher thread is still writing into, never reach the others. I want one shared temporary folder and one shared scripted HTTP server that every suite uses. Existing tests should keep their current behaviour without being rewritten.

Today the AI fixture defines its own TempDir. It makes a folder with mkdtemp and canonicalizes the path. When it is torn down, it tries up to 50 times to grant owner permissions and remove_all the tree, sleeping 20 ms between attempts. It does this because a workspace watcher can still be writing the database's side files. FakeProvider in the same fixture owns an httplib::Server on a background thread. It records method, path, Authorization, Content-Type, Accept and body for each request under a mutex. It answers every request with the single current ScriptedReply, and it can announce the full body size and then send only half when break_body is set. The copilot ChatProvider is nearly the same code, but it steps through a list of replies and repeats the last one, falls back to a 500 "{}" reply, and supports delay_ms. Profile, app and lock-probe tests each carry yet another TempDir-like class.

I am moving all of this into a shared support layer: a common TempDir in the test_folder header and a ScriptedHttpServer that takes a default reply in its constructor. FakeProvider becomes a thin subclass. Its constructor passes an empty ScriptedHttpReply, which keeps the current behaviour of an empty 200 until reply() is called. reply() turns the ScriptedReply into a one-element script with status, body, zero delay and break_body. Because the shared server repeats the last scripted entry, a one-entry script gives exactly today's rule that a reply answers every request until the next one is set. ReceivedRequest becomes an alias of ScriptedHttpRequest, so that type needs to keep the accept field the AI tests read. ChatProvider passes raw_reply(500, "{}") as its default. The profile and lock-probe suites switch to using-aliases. The app suite subclasses TempDir to keep its write() helper.

The alternative was to keep FakeProvider's single next_ slot and only share TempDir. But the two servers already differ in small ways, and keeping both means keeping two threading setups around httplib. A single scripted server with a configurable default covers both.

The shared TempDir has to keep the AI suite's retrying removal; otherwise watcher-thread races come back. It probably also needs to fix up permissions recursively, which ProbeDir did for lock-probe tests that make read-only entries. ProbeDir's operator/ has to exist on the shared type, or call sites need a look. The local write_file helpers still need checking for overload clashes with the imported ones. Tests should pin that FakeProvider returns an empty 200 before any reply is set, that one reply repeats across requests, that break_body still truncates, and that received() still captures the Accept header.